When a master-detail bill is validated, the detail grid's current row jumps around, and a long bill takes time to check, even when every line already has all its required fields. Validating a complete bill should leave the grid where the user had it and finish quickly.

Today ValidateDetail remembers RecNo, calls First and then steps through every detail record until Eof to check it. It does this for every bill, so even a fully filled-in bill moves the cursor through all its lines and fires the dataset's navigation. That costs time and disturbs the grid, and all of it is wasted when nothing is missing. I don't want to rewrite the walk, because it also positions the grid on a bad line so the user can fill it in or see it. Instead I put a read-only pre-check in front of it. It collects the fkData fields marked Required, then reads each row through RowValue by field Index, which does not move the cursor. If no value is null, and no ftString value is an empty string, it returns true early.

Only a bill with at least one empty required value falls through to the existing loop, so that path behaves as before. Edge cases: calculated and lookup fields are skipped, since only fkData is checked. A detail set with no required fields, or with no records, now returns true without navigating. I still need to confirm that RowValue gives the same values the cursor walk sees, including edits not yet posted on the current row. Tests should check that a complete bill validates with RecNo unchanged. They should also check that a bill with a null or empty-string required field still reaches the walk and fails.